Scanning many packages in a row is slower than it needs to be. Each package's tables take a few hundred KiB. After they are freed, the C library gives that memory back to the system, so the next package has to fault the same pages in again. The scan should reuse that memory instead, without raising peak memory use.

Each package's tables are allocated when it is read and freed once it is done. With glibc's default trim threshold, freeing the block at the top of the heap returns it to the system straight away. The next package then touches fresh pages one by one. That page-fault cost probably outweighs decoding the tables. I could keep buffers alive across packages and reuse them. But the tables are now growable structures and get reset between packages, and on failure ReadPackage now does tables = TPackageTables{} so that printing the message has memory. Threading reuse through all of that is more invasive than one allocator setting.

So in the platform file I raise M_TRIM_THRESHOLD through mallopt to 64 MiB. I do it from a namespace-scope initializer, guarded by #ifdef M_TRIM_THRESHOLD so C libraries without that option are unaffected. This does not raise the peak, because the largest package already reached it. It only stops the heap shrinking in between packages. A check could run the new names corpus and compare the peak and the time spent.